The check-kind parser and parse_exact_families each carry their own copy of the same comma-separated name-matching loop. Any fix to how the list is split or how an unknown item is rejected has to be made twice. They should share one implementation while accepting and rejecting exactly what they do today.

Right now the check-kind parser builds a stringstream over `text` and splits it on commas with getline. For each item it scans the `names` table, ORs every matching bit into `kinds`, and returns false as soon as an item matches nothing. parse_exact_families does the same walk but clears a bool flag instead of setting a bit. The cause is plain duplication. I'll lift the loop into a shared helper that takes the list of name strings and a callback receiving the index of each match. Each caller then keeps only its own action. I considered templating over the pair type each caller uses, but one header declaration with std::function is simpler, and neither caller is hot.

For this parser I build a vector of labels from `names` in the same order, so each index maps back to `names[i].second`. The final `kinds != 0` check stays. Behaviour must not change for any input. An empty string yields no items, so it returns false here because `kinds` stays 0. An empty middle item, as in "a,,b", fails as unknown. A repeated name is harmless. Tests should cover valid combinations, "all", an unknown name, and the empty string.